Two problems with the embedded web browser. First, when a page's script points an iframe somewhere new or adds a frame after the page has loaded, the page's title, description and keywords get cleared and never come back, and a bogus navigation is reported. Second, "Save As" always writes the page as UTF-8 while keeping the page's own charset declaration. A page in windows-1252, for example, then reopens garbled. Frames loading late should leave the page details alone, and saved pages should reopen exactly as they were shown.

Today `Page::acceptNavigationRequest` calls `owner_->pageNavigating(url)` for every accepted navigation, whatever the frame. A frame that navigates later gets no completion of its own, so the details cleared by that call are never read back. The page then sits with empty or "loading" fields, and Log Changes could record nonsense. The fix is to report only when `isMainFrame` is true. Frames loading during the first load still ride on the top document's completion, so nothing is lost there. The test should load a page whose script redirects and adds iframes, wait until the script signals it is finished, and check three things: the BeforeNavigate2 count does not grow, the title, description and keywords are the top page's, and Log Changes stays disabled with nothing written to WebPageUpdateRequests.

For `saveAs`, `toHtml` hands back a QString and we blindly call `toUtf8()`. The serialized markup still carries the page's original meta charset, so a Latin-1 page saved this way is read back wrongly. I could rewrite the declaration to say UTF-8, but that means editing the markup. Encoding the text in the page's own set keeps the file as close to the original as possible. So I first ask the page for `document.characterSet` in ApplicationWorld, then call `toHtml` and encode with a helper in a new HtmlEncoding header. Each async callback needs the same `self`/`closing_` guard. One edge case: characters the charset cannot hold, for example ones a script inserted, must go out as numeric character references, not be dropped.

The test should use a windows-1252 page. It should check that the saved bytes contain é and € as single bytes, that the declaration is kept, and that a CJK character appears as `&#26085;`. Reopening the saved file should show the same title.